After a reconnect, the remote record object only checks that the server's table has the same character code and columns as the one it opened. A server restarted over a different file with the same columns passes that check. Deletes and replacements by record id would then hit the wrong records. Reads would report records as missing that were never in that file.

The object should be able to tell the file apart by its contents. It should send nothing more when it cannot confirm the file is the same.

Writes meant for a record read in an earlier conversation should not be sent in a later one. When a walk step is refused, the walk should fail rather than look like it ended.

Today `Ready` opens the table again in each new conversation. Its only check is `IsTable(Told())`, which compares the character code and the column list, options included. The protocol names no file, so a file with the same columns at the same path looks identical to the object. The header comment promises that the object stops when the server "came back over another file". In practice that holds only for files that differ in their character code or their columns. The condition set is already tied to the conversation that began it through `CondsIn_`, but nothing ties a single delete or replacement to the conversation where its record was read.

The only thing that tells two such files apart is their records, so I want an opt-in marker: one record's id and its full field text, taken in a conversation the object trusts. In every new conversation, once the table is open and passes `IsTable`, the object reads that record again. It goes on only if the text comes back exactly equal. Otherwise it disconnects, sets `Other_`, sets `LastAnswer_` to `kNotSent`, and reports that it cannot confirm the file is the one opened before. Having no marker at all counts as failing: if the object cannot tell the file, it must not guess.

I prefer the record with the highest id, asked for with `GetHighest` on the record-id column. That is probably the record the command's own moves out of the table reach last. If the server refuses `GetHighest`, I fall back to the last record the object read in the present conversation. When the table is known to hold records and still answers no highest id, I set `NoHighest_` so an older-layout server is not asked again.

The marker must stay true to the table. If the object's own write changes or removes the marked record, `Wrote` takes a new marker. It also marks the last read stale, so `LastRead` will not hand out old text. The marker may only be taken in a trusted conversation (`Trusted_`). Checking it must not start yet another conversation, so the check needs a read confined to the present one. That is why I give `Look` an `again` flag and add a present-only read beside the public `ReadRecord`.

Several objects work on one table; the deletes queue keeps side objects and separate walks. These share the marker through a `shared_ptr`, and `AdoptMarker` shares it and checks it in the adopting object's conversation. `SetFileName` to another name must drop the marker. The deletes queue itself needs reworking around this, and its callers still need a look.

Two more gaps need closing. Conversations get numbers, and `DelRecByIdIn` and `ReplaceDataIn` fail unsent outside the conversation given. Separately, when a server refuses a condition step, the walk must fail, and `LastAnswer` must show it wasn't `kAnswered`; otherwise "no record" is ambiguous.

The test should run four cases: the same record comes back, another record comes back under that id, the server refuses the read, and the server never tells a highest id. After an unanswered `ChgRecById` ends the first conversation, `DelRecById` should be sent only in the first case. `DelRecByIdIn` for the old conversation should send nothing, and the failing cases should raise the report. A refused `AddCond` should make `GetRecNB` return -1 with nothing sent and `LastAnswer` not `kAnswered`.